When lomf starts an external program and that program keeps running, it can still hold lomf's stdout or stderr. If lomf was run as `$(lomf ...)` or `lomf ... | tee`, the pipe stays open and the caller hangs until the program exits. A started program should get /dev/null for stdin, stdout and stderr, not just for stdin, so the caller's pipe closes when lomf ends.

Today StartProgram already shields the child in two ways. A descriptor its owner forgot to mark close-on-exec does not reach the program, and stdin is /dev/null. The existing test checks exactly that: the script reports whether the leaked fd is open, then reads the link of fd 0 and expects "closed" and "/dev/null". Stdout and stderr are probably still inherited, though. A detached or long-lived program then keeps the write end of a command-substitution pipe or a `| tee` pipe open, and the reader never sees EOF. The fix belongs in StartProgram's child setup, where stdin is already pointed at /dev/null. Fds 1 and 2 should get the same treatment before exec. Sending them to a log would add plumbing that the call site does not need.

For the test I extend the existing case rather than adding a new one. The script loops over fds 0, 1 and 2 and collects their readlink targets. I capture them in a variable first so that the loop's own output does not go through fd 1 while it is being inspected. Then the script appends the result to the output file. The expectation becomes "closed" followed by three "/dev/null" lines. A comment explains the pipe hang, and the test name changes to cover all standard streams.